Setting a new tile size shrinks every map tile and every game sprite one after another on the main thread. Each zoom reads the sprite's pixels, resamples them and uploads a texture before the next one starts, so a resize or a map zoom stalls for as long as all of those take together, even on machines with several idle cores. Callers should be able to zoom a whole set of sprites in one call and have the shrinking spread across cores. Each sprite must look exactly as if it had been zoomed on its own, and a sprite listed twice must take its last zoom.

Today ZoomSprite stores the zoom and calls PreparePrescaled, which calls EnsurePrescaled and so BuildPrescaled whenever the sprite is prescaled now and not at its first display. BuildPrescaled does everything in one go. It keys the Prescaled cache, reads the clipped box with ReadBox, resamples it with detail::Resample, then creates and fills an SDL texture. Callers such as SetMapTileSize and ScaleToTileSize call ZoomSprite in a loop, so all the resampling for every tile runs serially on the main thread.

Only the middle step is pure computation. ReadBox and the texture calls probably need the renderer, so they stay on the main thread. I want to split BuildPrescaled into three parts. StartPrescaled keys the cache and reads the pixels into a work record. ResamplePrescaled runs the resample and can run on any thread. FinishPrescaled makes the texture. BuildPrescaled becomes those three in a row, so the single-sprite path behaves as before. One thing needs care: the old code returned true when nothing was visible at this zoom. StartPrescaled returns false in that case and also on a read failure, so BuildPrescaled has to return !s.scaled.failed to keep the old result. The failure lambda becomes a free PrescaleFailed so that both halves can mark a key as failed. I also pull the "should this be shrunk now" test out of PreparePrescaled into PrescaleNow, so the batch path decides exactly as ZoomSprite does.

The batch call works in groups of 64. For each group it sets each sprite's zoom the way ZoomSprite does, skips sprites whose cache already matches, starts the work, resamples the whole group, and then finishes each item in list order. Capping the group keeps the memory used by the read pixels bounded, and each item drops its source pixels as soon as its resample is done. The resampling uses a shared atomic index, so threads pull items until none are left. It uses at most four threads, counting the calling thread, and at least one even when hardware_concurrency reports zero. I rejected a persistent pool: resizes are rare, so threads per call are simpler. I also rejected one thread per sprite, which would waste threads on many small jobs.

There are several edge cases. If a helper thread cannot be created, the system_error stops the spawning and the calling thread does the rest. A bad_alloc inside a resample leaves an empty Picture, which FinishPrescaled already treats as a failure. ReportFailure is only reached in the finish step, so reporting stays on the main thread. I still need to check that Resample touches no shared state. A sprite listed twice within one group gets its cache re-keyed by the second start, and because finishing runs in list order, the later texture is the one kept. Across groups, the later group simply runs later. Missing sprite numbers are skipped.

Other code needs updating too. The public header gets the zoom record and the batch call, and the internal header declares PrescaleNow. The map tile sizing and the game's ScaleToTileSize collect their zooms and make one call. In the game code the ResizeImage call for the cherry score image moves after the batch, since it is not a sprite zoom.

The test should compare each batch-zoomed sprite with a twin zoomed through ZoomSprite, pixel for pixel, after a transparent display. It should use more than 64 sprites so the second group is covered, and clip some of them. It should also name one sprite twice inside the first group and another sprite again at the very end, so that the last-zoom rule is checked both within a group and across groups.